The user editor has two handlers that take a file picked in a panel and make it the current user file: one opens an existing file and one finishes the other panel. Both repeat the same readability check, the same error message and the same enabling of the name and password fields and the add button. Only one of them explains why the check exists. The two copies can drift apart, and a fix to one can easily miss the other. Both paths should share one behaviour, with nothing visible to the user changing.

Today `Controller::openEnd` and `Controller::didEnd` each return early when the panel was not confirmed or no file was chosen. Each then asks `platform::unreadableReason` about the first filename. If there is a reason, each shows the same "cannot be opened" alert through `showUserEditorError` and returns. Otherwise each sets `userfileField`, makes `usernameField` and `passwordField` editable and enables `adduserButton`. Only `openEnd` carries the comment saying why an unreadable file must not be opened as an empty list: the next change would overwrite its users. After that shared part, the two handlers differ. `openEnd` also enables `deleteuserButton`, calls `refreshUserfile` and selects the name text. `didEnd` only calls `refreshUserfile`.

I'll move the shared part into one function in the file's anonymous namespace, next to `showUserEditorError`. It takes the controller and the path, and returns whether the file was taken. A free helper keeps the class declaration untouched and matches how the other file is gaining a namespace-local `readMainConfiguration` for its repeated read-and-fail step. It does mean the helper reaches `mainWindow` and the four controls from outside the class, so I still need to confirm those members are accessible there. If they are not, it has to become a private member instead. The rationale comment moves onto the helper, so both callers are covered by it.

The order must stay exact. The check and the alert come before any field is touched, so a refused file leaves the previous state alone. The delete button, the refresh and the text selection stay in the callers, because they are not common to both. The alert text must stay word for word the same. A test should pin down that an unreadable path in either handler shows that message and changes nothing. It should also check that a readable path makes the fields editable in both handlers, and that the delete button is enabled only when a file is opened.